The model is one flat record in which project settings such as grid size, grid step and area size sit next to the computed Br, Bz and B fields and the solver's working state. The field-table export and its tests reach into that record directly, so it is hard to tell what the export depends on. The record is being split into a project part and a computed-field part. The field-table export and its tests should work on the new shape and produce exactly the same text as before, including for a missing field and for a field computed on a different grid.

Today the field-table tests build a ModelState by hand in a helper, FieldModel. It sets GridSize, GridStep and AreaSize, creates FieldBr, FieldBz and FieldB at size n, and fills them with values that tell the nodes apart. FormatFieldTable takes that ModelState. It normally uses GridSize and GridStep. When FieldB exists and its N differs from GridSize, it uses the field's own N instead and derives the step as AreaSize × 0.001 / n. The tests check the line count for a 50-cell grid, the node order and item forms, the decimal comma, items that fill their zone, zeros for a missing field, export on the field's own grid, and that WriteFieldTable writes the same bytes.

The need comes from the wider split. RunCalculation now takes the solver arrays and the project separately, and the stop request moves onto the observer instead of living in the shared record. Once the flat ModelState goes away, FormatFieldTable and WriteFieldTable take a Model whose settings live under project and whose results live under field. This test file has to follow: ModelState becomes Model, GridSize, GridStep and AreaSize move under project, and FieldBr, FieldBz and FieldB become field.Br, field.Bz and field.B.

I could have passed the project and the field to the formatter as two arguments, since that is all it reads. The distribution-window code also takes the whole Model, though, and some flags such as ShowCrossSections probably stay on Model itself. Taking the whole Model keeps the callers uniform. I also considered a compatibility alias or forwarding accessors on the old names, but that would keep the flat view alive and hide which part a reader depends on. A mechanical rename is clearer.

The edge cases matter more than the rename. In MissingFieldExportsZeros a default-constructed Model gets only project.GridSize and project.GridStep, and field.B is never created. The formatter must still take the ordinary path and print zeros through FieldAt, with 2402 lines for a 50-cell grid. In FieldOfAnotherGridIsExportedOnItsOwnGrid the helper builds a 50-cell field, then project.GridSize is set to 100 and project.GridStep to 0.001. project.AreaSize stays at the value FieldModel set, 50 × 0.002 × 1000, so the recomputed step is again 0.002 and the output is identical to the 50-cell table. The helper must keep setting AreaSize under project, or that test silently breaks.

Nothing else in this file changes in meaning. Every expected string, line count and column position stays as it is: 2402 lines, 159202 for the 400-cell grid with a comma separator, the zone layout starting at column 15, and the byte comparison in WriteGivesTheSameBytesOrAReason. The formatter body changes only where it reads the settings and the fields, so identical output is exactly what these tests should confirm. Elsewhere, the distribution-window tests' own FieldModel helper needs the same treatment, and DrawGraf is renamed to DrawDistributionGraph there. Any other caller of FormatFieldTable or WriteFieldTable probably needs a look too.

The tests should pin that the restructuring is behaviour-neutral for the export. That covers an unchanged line count and heading, unchanged per-node item forms and decimal separators, zeros when no field exists, and the fallback to the field's own grid using project.AreaSize. Keeping the assertions untouched while only the construction of the model changes is the strongest evidence of that.